Every bridge call, whether it arrives as a bridge-scheme request or as a script message, is handed to the endpoint's worker thread, and its answer is posted back to the main loop. That round trip is worth paying for large calls, which would otherwise stall the loop. Most calls are tiny, though, and for them the hop to the worker and back costs more than the work itself, and it delays every answer. Small calls should be answered straight away on the loop. Large ones should still be decided away from it, and calls must still be answered in the order they arrived.

Right now `handle_bridge_scheme_request` and `handle_script_message` both enqueue a task on `m_bridge_worker` without condition. The task runs the bridge and sends its result through a `MainThreadReply`, which posts `finish_request` or `run_answer` onto the loop. So even a few-byte call makes two thread hops before the web view hears anything. The tests show this: they wait for one posted task and then run it, even for trivial calls.

I want one place that makes the choice, a `decide(size, task)` helper that both entry points call. Below a threshold it runs the task inline. Above it, the task goes to the worker as before. I'll set the threshold at 64 KiB. Reading and deciding that much should take well under a millisecond, which is cheaper than the trip. The text or body size is already at hand in both paths, so I'm not adding any new parsing.

Order is the catch. If a large call is sitting on the worker and a small one arrives behind it, answering the small one inline would let it overtake. So I'll keep `m_calls_on_worker`. While it is nonzero, even a small call goes to the worker queue, where FIFO keeps it in line. The counter has to drop on the loop, since it is loop-only state. Each worker task therefore posts a second closure after running, and that closure decrements the counter through a weak pointer to `m_self`. Because it is posted after whatever the task itself posted, the count falls only after the answer has been handed over. That means a new inline call can't jump ahead of an answer that is still waiting. If the endpoint is already gone, the weak lock fails or `*self` is null, and the decrement does nothing. That fits with the existing pattern of tasks finding the endpoint through `m_self`.

One consequence is that every call sent to the worker now posts two loop tasks instead of one. Tests that count posted tasks need to double their counts. When a small call is decided inline, its reply may still go through `MainThreadReply`. I'm assuming that `send` delivers directly when called on the loop, because the new tests expect the response to be there immediately. I should double-check that in `MainThreadReply` rather than take it for granted. The header comments on both handlers also need to say "a large admitted call" and "a large message's call" now.

For tests, the scheme test should show four things. A small call is answered synchronously. A 256 KiB call is read and not answered until the loop runs its posted tasks. A small call and a malformed call queued behind it also stay unanswered until then, and the loop ends up with six posted tasks, two per call. The malformed one still gets a 500, and once the worker is idle a small call is answered at once again. The tests about a call still being read when the web view drops, and about an answer being dropped after the web view is gone, need large bodies so they still go through the worker. They also wait for two posted tasks.

The top-level-document test for script messages becomes simpler. Its messages are small, so the scripts appear synchronously. I'll drop the waiting and the posted-count assertions and check the scripts directly.